The export dialog builds its quality limits by copying each setting itself, including turning the reciprocal-error percent into a fraction. This repeats what the live run's checks do. The two can drift apart, and then an export flags different measurements than the run did. Both should always use the same limits.

The engine has a private `QualityLimitsFromSettings()`. The run's quality checks use it, and probably `ExportAfterRun` and `WriteQualityFile` do too. `MainWindow::OpenExportDialog` does not call it. Instead it fills `options.limits` field by field from `settings_`: `maxQ`, `minCurrentMa`, `minPotentialMv`, `outlierMads`, and `reciprocalError` as `qcReciprocalErrorPercent / 100.0f`. Each new limit or unit change would need the same edit in two places, and missing one would quietly make exports disagree with the run.

The smallest fix is to move the existing const method into the engine's public section and have the window call `engine_->QualityLimitsFromSettings()`. A free function over the settings would also work. But the engine already owns the mapping, and the window already holds `engine_`. I still need to confirm that the engine reads the same settings object the window edits; otherwise a change made in the settings dialog might not reach the export.

A test should check that the limits handed to the export dialog equal the engine's, with the reciprocal error as a fraction. While I'm in the end-to-end tests, I'm also moving the repeated emulator command line and window options into helpers.